The automatic backups taken before a BCD store or EFI partition change say nothing about why they were made. A user looking through the backup folder cannot tell which backup goes with which change. Each automatic backup should be noted in the folder's history together with the change it precedes.

Today BackupStoreBeforeChange exports the store into the backup folder under a unique time-stamped name. It then calls RememberOwnBackup and PruneBackups, and nothing records what the backup was for. A store that does not exist yet returns true with an empty path. The EFI snapshot path works the same way. I want each backup to get a line in the folder's history that names the store and the change that follows. Other code calls the existing two-out-parameter signature, so I keep it and have it forward to a new overload that takes a changeDescription, passing an empty description. Callers can then move over one at a time.

RecordBackup should run only after the export succeeds and after pruning. A failed export then leaves no history line, and a missing store, which returns early, records nothing. The EFI snapshot gets the same treatment with an empty store path. A test should check that one successful backup writes exactly one history line with the store path and the description.